Pressing "Vakvulling" in the shape window runs checks that pop up their own error dialogs. So the accept logic can only be tested by scripting expected message boxes, and it cannot be called without a dialog layer. The refusals should come back to the caller, which then shows them itself (exclamation, "FOUTMELDING"). Tests should be able to read the message text directly. The rule that keeps a size the inputs could only show clamped, unless the user changed it, should also be testable without the window.

Today AcceptClearSizes calls MsgBox directly in three places: for an unknown shape code, for sizes beyond what the inputs can hold, and for a failed compartment build. CheckShapeRows also leads to a shown message when a row check fails. That is why this file includes the dialogs header, and why the tests queue `dialogs.answer(...)` and then count `dialogs.shown`. I want both functions to take a `QString &refusal` and fill it in instead. CheckShapeRows passes it on to CheckClearSizeRow, which probably needs the same out-parameter, so I still need to check that. Command2_Click in SubVorm then shows a non-empty refusal with the exclamation style and ErrorTitle. It still writes the sizes back afterwards, because the rows checked before the refused one keep their completed values. An empty refusal means there is nothing to show. The early return when there is no current mark stays silent, as it is now.

The merge of setByProgram_ with the shown inputs currently lives in SubVorm::clearSizeInputs. I am moving it into a free function, clearSizesOfInputs(setByProgram, shown), so the window only reads its spin boxes. The condition stays exactly the same: keep the program's value when it differs from what is shown and the shown value equals that value bounded to 0..ClearSizeInputMax. While touching LayoutShape I will call ApplyShapeLayout before the early return for a missing mark, in place of only resetting ClearSizeMax.

The tests should compare `refusal` with the exact expected text: the row-maximum message, ClearSizesBeyondInputsMessage, and empty on success. A data-driven test should pin down clearSizesOfInputs. A clamped value that the user left untouched is kept. A value the user changed is taken as shown. An in-range value always comes from the inputs.